The fuzz harness only exercises seven inputs: scenes, levels, entity types, JSON parsing, JSON values, save decoding and font files. Several other untrusted inputs the game reads at start-up are never fuzzed. These include scenes played end to end, the project file, the asset index, the texture, sound, music and font descriptions, and the .env file. Each of these should be selectable as a named target so parsing bugs in them get found.

Right now the harness keeps a fixed `all` table of seven name/function pairs, and each entry takes a byte span. The start-up path parses more formats than that. Those readers sit behind separate entry points, and because they are missing from the table the runner can never select them. I'll take the scene-play and project-reader entry points from their own fuzz headers, which still need writing or checking, so this file stays a dispatcher rather than growing seven more bodies. The .env case is small, so I'll write it here. It parses the bytes with `parseEnvFile` and then looks up one variable through `getEnv` with a default `Environment`. That way the lookup path runs too, not just the parser.

Inputs larger than `maxEnvFileBytes` get rejected early. I'm assuming the real start-up code enforces the same cap, so the fuzzer shouldn't waste time past it, and I need to check that the constant really comes from the environment header. The array size goes from 7 to 15, and it must not be smaller than the entry count or the build fails. Tests should confirm that every new name resolves to its function and that an oversized or empty .env input returns without a crash.